The X11 preview accepts any number that parses as a window handle. A zero, a negative value, or a value wider than 32 bits gets through, and X then cuts it down to a different window, so the preview draws into or waits on the wrong one. Such an argument should be refused at once as a usage error. Notices from the shared code should also appear on stderr with the program's prefix, not be lost.

Right now `main` calls `zm::ParseWindowHandle(line.secondArgument)` for a preview run only to check it, and throws the result away. Text that is not a number throws `ProgramError` and becomes a usage error. But a number that parses (0, negative, or above 0xFFFFFFFF) passes, and later `RunPreview` casts the int64 to `Window`. X window ids have 32 bits, so a larger value names someone else's window. I'll keep the parsed id and reject anything with `id <= 0 || id > 0xFFFFFFFF` through `UsageError`, which exits with 2 and quotes the argument as "not a window id". I do the check here, not inside `ParseWindowHandle`, because that parser is probably shared beyond X, where handles may be wider. The 32-bit rule belongs to this platform. It matches the limit now applied to `XSCREENSAVER_WINDOW` and to the command-line window-id parser.

Separately, the shared code reports notices through `base/notice.h`. This entry point installs nothing, so probably nobody sees them. I'll add a small `PrintNotice` that writes "zelk-mirv: <text>" to stderr. I'll register it with `SetNoticeSink` right after `UsePosixFileSystem`, before the command line is parsed, so notices raised during parsing are already caught. Tests should check that 0xFFFFFFFF is accepted, that 0, -1 and 0x100000000 exit 2 with the message, and that a notice reaches stderr with the prefix.